In the headless harness, calling UpdateWindow outside a message loop paints the window but never presents the screen, so the paint is not visible until some later loop runs dry. UpdateWindow should present what it painted immediately, since programs rely on it for synchronous visible feedback.

Right now the present handler seems to fire only when the message queue runs dry, which the existing test TheScreenIsPresentedOnceEachTimeTheQueueRunsDry covers. UpdateWindow dispatches WM_PAINT synchronously, but it probably never triggers a present, so a program that creates a window and calls UpdateWindow before entering any loop (a splash screen, for instance) shows nothing. The fix is for UpdateWindow to present after painting when it is called outside a loop. Inside a loop, the idle present already covers the paint, so presenting there too could give a second present per cycle and would need checking against the existing test.

I am not presenting from the paint dispatch in general, because that would present many times per loop. To pin this down I will add a test that installs a counting present handler through user::internal::SetPresentHandler, creates a 20×20 top-level window with TopLevel, calls UpdateWindow once without pumping messages, expects exactly one present, and then restores the previous handler.